The AVX-512 ADPCM decoder still rebuilds each sample from the packed 16-bit pair tables: the per-magnitude sums and the base share, two to a lane. The vector tables are being reduced to the plain step table, so the decoder has to get its reconstruction from the step alone. Its output must still match the scalar decoder exactly for every step index and every code at 4, 3 and 2 bits. It should also stop depending on every value fitting in 16 bits, and it should keep the lookup cost per block low.

For each block of sixteen codes, playAdpcmAvx512 builds the step index after each code with a clamped prefix play, then shifts it to get the index before each code. It then does its reconstruction through t.pairs. It looks up every pair table at the `before` index, with `thirdsOf` precomputed, and picks the pair numbered (m − 1) / 2 by compare-and-blend. It shifts down by 16 when m − 1 is odd and masks to 16 bits. It zeroes the result when the magnitude is 0 and adds the high half of the last pair, which holds the base share. That costs magnitudes/2 lookups per block, plus a chain of selects. It also relies on the table builder's guarantee that no sum reaches 0xFFFF.

The tables are changing. The table builder now fills only t.steps from kStepTable, and the sums, base and pairs go away. The AVX-512 encoder and the AVX2 decoder are moving to the same model, so this decoder has to follow. The core defines a magnitude greedily: one step, then half a step, then a quarter, each tested on what the one before left over. So the reconstruction is the base share step >> Tests plus, for each magnitude bit set, step >> j, where bit (Tests − 1 − j) stands for step >> j. With only the step in hand, that sum is the natural way to decode. One lookup per block replaces up to four. Because the values are 32-bit, the 16-bit ceiling and its throw no longer apply.

I could read t.magnitudes at run time and loop over its bit count, as the old code looped over pairCount. But then the shifts would take variable counts and the loop would not unroll. Instead I make the bit count a template parameter, Tests, and switch on t.magnitudes at the entry point: 8 gives Tests 3, 4 gives Tests 2, and any other value gives Tests 1. The encoder's runAdpcmLanesAvx512 dispatches the same way, so the two stay symmetric. The shared per-code loop becomes a templated function in the anonymous namespace, and playAdpcmAvx512 keeps its signature outside it. For each bit the work is a test-mask and a masked add, which fits AVX-512 well.

Edge cases. Magnitude 0 should give just the base share. The new form gives that with no extra masking, because no bit is set. The step is non-negative, so logical shifts are right. The sign is still applied afterward by the masked subtract from zero when `code & sign` is set, and the predictor clamp to −32768..32767 does not change. The default branch covers 2-bit codes (magnitudes 2). It would also quietly handle any unexpected magnitude count as one bit, so I should confirm that makeVectorTables only produces 2, 4 or 8. `before` still comes from the alignr against carryIndex, so the first lane of each block sees the index carried from the previous block.

There is one thing I need to check. The greedy reconstruction has to agree with the core's kMagnitudeRows for every index. Those rows probably come from the same shifts, but the old tables read them directly, and I am now assuming they match. The AVX2 decoder gets the same deltaOf treatment with splat and compare masks. Anything else that still reads sums, base, pairs or pairRows needs a look before those fields disappear.

A test should decode every code at every step index, for 4, 3 and 2 bits, and compare against the scalar decoder. It should cover runs long enough to carry the index and predictor across several sixteen-lane blocks. It should also include the largest step indices, where values used to be near or above the 16-bit limit. Finally, it should round-trip the new greedy encoder through this decoder, and compare both against the core.